The test that checks an owner can leave while the update check waits on a stalled answer proves too little. It only measures that the block with the window and the fetch ends within a wall-clock bound after a fixed sleep. It never checks that the answer had actually begun stalling before the owner left. It never checks that the destructor returned while the answer was still stalling, or that no completion message reached the owner. The test should confirm each of these points directly, without depending on timing, so a slow machine neither hides a hang nor fails spuriously.

Right now AStalledAnswerEndsAndAnOwnerMayLeaveEarly creates a message-only STATIC window and starts a VersionFetch against the server's /slow path. It sleeps 300 ms, destroys the window, lets the fetch go out of scope, and then expects GetTickCount to show under 2000 ms. That shows nothing about ordering. After 300 ms the request may not have reached the server at all, in which case nothing is "stalled" yet. The 2-second bound also ties the result to machine speed: a slow CI box can trip it, while a destructor that waits a while for the answer might still slip under it.

I want the server to report what happened to its slow answer. The test can then ask rather than guess. I'm assuming the version server started by with-version-server.sh serves a /slow-state path that returns "streaming", "dropped" or "finished". That path probably still needs adding to the server script, so I need to check there. On the client side I'll read it with plain WinINet, which means including wininet.h. I won't go through VersionFetch, so the probe stays independent of the code under test. A small helper, slowAnswerState, opens a direct session with reload and no-cache flags so the reply is never stale. It returns whatever body it reads, or an empty string on failure.

The test polls the helper every 20 ms for up to 1000 tries until the state is "streaming", and asserts on that state. Only then does it destroy the window and leave the scope. Afterwards the state must be "streaming" or "dropped". "Finished" would mean the owner waited for the server to end the answer, which is exactly the regression to catch. "Dropped" is fine because the client closing the connection on teardown is legitimate. Finally, PeekMessageA for kDone must find nothing, so the worker never posted to the owner.

One edge case is that PeekMessageA with a null window also sees thread messages. That is acceptable here because kDone should not appear at all. The probe's empty-string result on a connection failure simply makes the poll time out and the assertion fail with a clear message. The wall-clock measurement goes away entirely.